On a small screen, or one whose free area is tight, the form opens at its full scale and runs off the screen, because nothing makes it smaller. The form should shrink to fit the available space while its fonts shrink in proportion, so captions are not clipped and the layout keeps its look. It should never go below the design density.

Today the header only exposes buildMenus and buildControls. BuiltControls carries the chosen scale, and placement is a private helper that sets geometry at that scale. A control's own font is applied once at creation with its fixed point size, and the window never asks whether the client area fits the screen's available geometry. To fix this, the window needs to re-place the controls at a smaller scale after it knows the screen, the menu bar and the frame. So placeControls becomes public and gains a caption_scale, and fittingScale becomes public too, taking the wanted scale, the free room and a floor. BuiltControls also has to report caption_scale, the scale the desktop font was measured for.

Simply scaling geometry would clip captions, because the desktop font stays the same size. Below caption_scale, every font of a control without a font of its own shrinks by scale over caption_scale. Text does not shrink exactly with point size, so the new placement code probably retries a bounded number of times, shrinking further while a caption still overflows. At or above caption_scale, any font it set earlier goes back to the desktop font. A form font (the message line's) grows with the scale and is therefore now set during placement, not at creation. The window has to keep its description and pass 1/devicePixelRatio as the floor. After refitting at load, it also re-preloads the shown pictures. Tests should pin down two things: fittingScale returns the wanted scale when the room suffices, and never drops below least; and captions stay unclipped at reduced scales.